The popup menu talks to the Windows visual-styles library through its own private wrapper. That wrapper loads the library, looks up five exports by hand, opens the "MENU" theme class and keeps raw function pointers that its callers invoke with the raw handle. Other windows, such as the options dialog's page background, need the same kind of theme access and would each repeat this loading code. I want one shared way for any window to open a theme class, read a theme colour and draw a theme part, with a clean fallback when themes are off.

Today TPopupMenu::Popup builds a nested Theme on the stack for each showing and points theme_ at it. The Theme constructor loads uxtheme.dll with loadSystemLibrary and resolves IsAppThemed, OpenThemeData, CloseThemeData, DrawThemeBackground and GetThemeColor. It opens the "MENU" class only if every export is present and IsAppThemed returns true. The destructor closes the handle. Callers reach straight into the struct: colorOf calls theme_->getColor(theme_->handle, …) and DrawItem calls theme_->drawBackground(theme_->handle, dc, …, &rect, nullptr). The export lookup and handle plumbing live inside the menu, so no other window can reuse them.

I will move this into a shared VisualTheme in common/visual_theme_win.h. It is built from a window and a class name, and it exposes color(part, state, property), which returns an optional COLORREF, and drawBackground(dc, part, state, rect). The menu then builds it as `const VisualTheme theme(hwnd_, L"MENU")` for the showing, and theme_ becomes a `const VisualTheme*`. The header only needs a forward declaration of the class. This file no longer needs system_library_win.h, since the library loading moves into the helper. I keep the runtime loading from the system folder inside the helper rather than linking uxtheme directly, because the existing code loads it deliberately by name from the system folder. A static import would change both where the library is found and whether the program starts without it.

The colour path gets cleaner. The old ThemeHotText branch seeded `text` with COLOR_MENUTEXT and let GetThemeColor overwrite it, ignoring the HRESULT. With an optional, a failed call, an inactive theme and a null theme_ all fall through to `value_or(GetSysColor(COLOR_MENUTEXT))`, so the fallback is explicit rather than depending on the out-parameter being left alone. colorOf can run while theme_ is null, so the null check stays in front of the call.

For drawing, the ThemePart step still sits behind context.themed. That flag is computed elsewhere in the file, and I need to check how: it used to depend on theme_->active(), so the helper has to offer the same test under some name, or the call site has to change. The helper's drawBackground should do nothing when no handle is open, so a stray call while unthemed is harmless. Passing the RECT by reference and leaving out the clip rectangle keeps the previous behaviour, because the menu always passed nullptr there.

Lifetime does not change. The VisualTheme is still a local in Popup and theme_ points at it, so theme_ must not be read after Popup returns. I should confirm that theme_ is cleared before the function exits. The options dialog moves onto the same helper family: instead of calling EnableThemeDialogTexture, it keeps a page-background object that answers WM_CTLCOLORDLG, WM_CTLCOLORSTATIC and WM_CTLCOLORBTN and is released on WM_NCDESTROY. The helper's surface therefore has to serve both the menu and that page background.

A test should pin down three things. When themes are inactive or the class cannot be opened, color returns nothing and the ThemeHotText colour equals COLOR_MENUTEXT for both the selected and normal states. When a theme is open, the selected state asks for the hot state (kMenuStateHot) and the normal state asks for kMenuStateNormal. Finally, opening and destroying the helper repeatedly across showings should leave no handle open and the library's load count balanced.